When a test program run under Wine times out, it is killed with no explanation, so the failure gives no clue to its cause. The usual cause is Wine's desktop process hanging. A timeout should report on stderr which program timed out and whether the desktop still answers, so the log can tell a desktop hang from a hang in the program itself.

Today RunToExit waits for the child for timeoutMs. If Wait returns STILL_ACTIVE, it kills the child and returns that code, and nothing says why. The likely cause of such hangs is Wine's desktop process wedging in its COM server, so I want the timeout path to probe the desktop and print the result. I'll add DesktopAnswers, declared in the header with a 5000 ms default. It sends WM_NULL to GetDesktopWindow through SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and reports whether the call succeeded.

I use SendMessageTimeoutW rather than a plain SendMessage so a hung desktop can't also hang the test harness. The probe runs after Kill, so it adds at most its own timeout to a run that is already failing. The message names the program and the timeout in milliseconds. A test should check that the timeout path returns STILL_ACTIVE, and that DesktopAnswers returns true when the desktop is healthy.